Today every character past Latin-1 in displayed text comes out as the replacement glyph, in the window and in command-line pictures, so text in other scripts cannot be read. The font should also cover those characters from extra per-range font files placed next to the main font. Startup should not get slower, and measured text should match drawn text.

Today ForEachGlyph decodes valid UTF-8 and maps every code point above 255 to kReplacementGlyph, the glyph the baked font keeps in the DEL slot. Any other script therefore renders as that glyph. I plan to add page files beside the font file, each covering 256 code points, named by FontPageFileName as Another-0100.fnt and so on. The renderer reads a page lazily, the first time a string holds one of its characters, and makes its texture only at the first Draw that needs it. That keeps TextInit from reading any page. Loading every page up front would cost startup time and textures for scripts no text uses. A page that is missing or damaged is tried only once and remembered as unusable. Characters from it, and characters from absent slots, fall back to the replacement glyph.

The header comments for TextInit and TextInitWithoutWindow need to say this. The windowless path also has to read page metrics, so that measuring agrees with the window even though nothing is drawn there. Tests should cover a character from a page that exists, a page that is missing, an absent slot, and a measured width that matches between the window and windowless paths. They should also check that no page file is opened until a text needs one.